The TrackingService tests define their own Base64 reference encoder, which calls OpenSSL directly and so ties that test file to OpenSSL headers. Other tests likely need the same helper. The test should use a shared reference helper instead, so the expected-value logic exists in one place.

Right now the tracking service test defines referenceBase64 in its anonymous namespace. It sizes a buffer to four output characters per three input bytes plus one, calls EVP_EncodeBlock, and trims the buffer to the length returned. That is the only reason the file includes openssl/evp.h. The platform layer is being reworked for Windows at the same time, so I want tests to reach crypto through a single shared test header rather than each file pulling in OpenSSL. The fixture-side header is ReferenceCrypto.h, which exposes the helper in the kvtest namespace. Here I drop the local function and the OpenSSL include, include that header, and add a using declaration, the same way Endpoint and ServerFault already come in.

Nothing at the call sites changes: they keep calling referenceBase64 unqualified. The shared version must produce exactly the same output, including padding and an empty result for empty input. The tests that already compare against it will catch any difference. I still need to check that the test target links whatever that header needs, and that no other test keeps its own copy.